In modal forms, Tab and Shift+Tab should move through the form's controls in their tab-index order and wrap around at both ends, skipping any control that is hidden, disabled or not tab-focusable at that moment. Today the order is set only once, so the focus cycle does not reliably follow these rules as the state of controls changes.

Right now ApplyTabOrder stable-sorts the chain by index and then calls QWidget::setTabOrder on each neighbouring pair. That links the widgets into Qt's focus chain once. What Tab does after that depends on Qt's own traversal. It does not reliably follow our sorted list, and it does not reliably wrap within our controls, as things get shown, hidden, enabled or disabled later.

So I will keep the sorted targets as QPointer<QWidget> in a new m_tabChain member and override focusNextPrevChild. On every Tab or Shift+Tab press it filters the chain down to widgets that still exist, are visible, are enabled and accept Qt::TabFocus. It then moves one step forward or back with modular wrap and sets focus using TabFocusReason or BacktabFocusReason. There are two edge cases. If the focus sits on a widget outside the chain, Tab goes to the first open target and Shift+Tab to the last. If no target is open, the call falls back to Form::focusNextPrevChild. The header needs the override declaration, the member and the QList include. A test should check that Tab wraps from the last target to the first, that Shift+Tab wraps from the first to the last, and that a hidden or disabled control is skipped.